The text-marking test still writes markers straight into the shared text table and then tells the main window to refresh, which bypasses the language change a user makes. Several dialogs are also getting their texts handed to them at construction instead of looking them up. The test should switch to the marked texts the way the application really changes language, fail loudly if that switch does not take, and build those dialogs with the current texts.

Today Mark_Every_Entry loops over every index below TText_Table::Size, calls Replace on Text_Table() itself to put "#index#" in each slot, and then calls FTessalyFirmWare->Change_Language(). Editing the live table from outside is not how a language ever changes at run time. As windows and dialogs move to holding the run's texts they were given, and stop calling global lookups, that side door probably no longer reaches everything. The language tests elsewhere are moving to a checked change by file. So I build the marks in a local copy of the current table, which starts complete, and apply the copy under the name "Marks" through the same table-based language change. I wrap that call in QVERIFY so a refused change fails the test at once instead of leaving windows in English. FBoot->Set_Lang() stays as it is.

TFDevice_Check, TFConfiguration_Name and TFReport_Details now take a text table first, so the test constructs them with Text_Table(), after the marks are applied. The test must still see every window showing "#n#" markers, which proves the windows read the changed table rather than a stale copy.